confd currently records each save in var/config.journal and only writes var/config whole now and then: when the journal runs out of room, at a clean stop, or at boot. This puts each device's configuration in two files, needs replay rules for when var/config was replaced from outside, and exposes a --journal-kb tuning option. I want confd to make var/config itself durable on every save, so the file always holds the saved configuration. The journal and its option should go away, and the usage text should describe the simpler behaviour. SIGHUP reload and SIGTERM shutdown should keep working as before.

Right now main accepts two options. --stall-ms takes 1 to 3600000 and --journal-kb takes 1 to 64*1024. Both go through one lambda that picks its upper bound by the option letter. The journal room is handed to the service with set_journal_room, and svc.shutdown() runs after serve returns so that a journal with saves in it gets compacted. On the service side, boot opens var/config through a descriptor so it can take its file identity. It then reads the journal and replays it when the journal continues that exact var/config. When var/config has been changed from outside, boot replays the journal over a reconstructed base only to keep its history entries. That is a lot of machinery and a lot of edge cases for what the daemon actually promises, which is that a save survives.

I'm dropping the journal completely rather than setting its default room so small that it compacts on every save. A degenerate journal would keep the two-file layout, the continues() check and the replay path, and none of that would buy anything. Writing var/config whole on each save, through the existing temporary-file-and-rename path, leaves one source of truth. Boot then reduces to factory overlay, then var/config overlay, then the device facts. The written_ identity stays, now commented as var/config as this daemon last wrote it. The saved map and changed_lines go, because nothing diffs against the last save any more.

In this file the option goes from the table, the usage string and the help text. The lambda only handles --stall-ms now, so it ignores the option code and keeps the same 1..3600000 check and error return. The set_journal_room and shutdown calls disappear, and so does the include of journal.h. remove_stale_temporaries currently loops over two stems, the config name and its journal name. It should match only the config name plus a dot, with the same size-plus-7 length test, so the crash leftovers of a save are still cleaned up.

There are edge cases. Anyone starting confd with --journal-kb, such as an init script or a test harness, will now get an option error instead of a tuned daemon, so callers need a look. A device that still has a var/config.journal holding saves that were never compacted, for example after a crash, will have those saves ignored at boot. The journal file, and any journal temporaries, will also just sit there. I need to decide whether that is acceptable or whether a one-time cleanup or migration is wanted. History entries used to be loaded in boot through history_.load() next to the journal replay. I have to make sure history still loads from its own files once that block is gone. I also need to check whether journal.h and its implementation have any other users before deleting them.

The save path in the service has to change as well. Where it appended a record and called flush_journal, it must now write var/config whole and durably and update saved_ and written_. restore and control_set probably go through the same path and need checking. serve's return code is still passed on unchanged, and the socket unlinks still follow it.

Tests should pin down several things. A value set and saved must appear in var/config immediately, and it must survive a kill without SIGTERM. --journal-kb must now be rejected, while --stall-ms still accepts 1 and 3600000 and rejects 0 and 3600001. A stale var/config.XXXXXX temporary must be removed at start. SIGHUP must reload what var/config holds and drop unsaved changes. Device facts must still override the file.